Disabled icons in our widgets should appear as a consistent grey version of the normal icon. Today they rely on whatever the toolkit style generates, which probably looks inconsistent or washed out across platforms. We want a predictable grey disabled look for icons that keeps the original transparency, so disabled toolbar and button icons read clearly and look the same everywhere.

Our icons currently leave the Disabled mode to Qt, which derives it through the active style. That result probably varies by style and may not match the look we want. Instead of depending on that, I'll put two helpers in widgets/ImgTools.h. GrayscaleImage lightens each colour channel by 20, clamps at 255, and applies the integer luminance weights 77, 150 and 29. Those weights sum to 256, so dividing by 256 stays in range and pure white maps exactly to 255. WithGreyDisabled takes an icon and a list of sizes and adds a grey pixmap for the Disabled mode at each size. I'm doing the conversion per pixel myself rather than using a grayscale image format conversion, because such a conversion would discard alpha and would not apply the lightening step.

The tests should pin the exact arithmetic. The pixel (200, 100, 50) should become 144, as worked out in the test comment. A near-white half-transparent pixel should saturate to 255 and keep alpha 128. A fully transparent pixel should stay at alpha 0. The tests also need to check the icon path from start to finish: fetch the Disabled pixmap at 16 by 16 and confirm that its interior colour is 144 grey. The test calls guitest::App() first, because pixmaps need an application instance.